Database code is reached through a global IniPath that each form handler sets and then leaves behind, so later reads and writes depend on whichever handler ran last. The main form should name its database path explicitly for the scope of each load and read its team list against that path. It should not leave shared state behind.

Right now Main::Form_Load assigns IniPath = DatabaseFormat::databasePath() and leaves it set. It then calls NumberedList::teams().scan(), which quietly depends on that global. The database headers are also moving out of dbtool/db into their own database directory, so the includes here have to follow. Once NumberedList's factories take the path as an argument, this call has to pass DatabaseFormat::databasePath() itself. Qiudui_Click and the KVT_data editor handlers need the same treatment.

I'm keeping the IniReadBatch and the plain Ini reads, which probably still read IniPath. So I replace the bare assignment with a scoped IniPathScope that holds the path for the body of Form_Load and puts the old value back afterwards. That way nothing leaks once the handler returns. The setText call at the end runs Qiudui_Click, which opens its own scope with the same path, so nesting has to restore correctly. A test should confirm that IniPath is back to its earlier value after Form_Load, and that the team list still comes from the database file.